Reading /proc files for the process table is slower than it needs to be. Every process's small files are re-read every few seconds, and most of the time goes to C++ stream setup and copying rather than to the kernel. The small-file reader should have lower overhead. Its behavior must stay the same: full contents on success, nothing when the file cannot be opened or read.

Right now read_small_file opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It returns nullopt if the open fails or the stream ends up bad. For files of a few hundred bytes read for every process on each refresh, building and tearing down those stream objects costs more than the read itself. I'll use open with O_RDONLY | O_CLOEXEC and loop read into a 4096-byte stack buffer, appending to a std::string until read returns 0. I'm not using a single read or a stat-based size because /proc files report size 0 and can be longer than one buffer. The loop has to retry on EINTR and return nullopt on any other read error. The fd must be closed on both exit paths. This needs fcntl.h and cerrno.

Tests should pin down a few cases. A missing path gives nullopt. An empty file gives an empty string, not nullopt. A file larger than 4096 bytes comes back whole. Binary content such as the NUL separators in cmdline is preserved.